The Outlook fixture parser has its own copy of the same loop that the PowerPoint, Publisher and Visio fixture parsers each carry. Each copy reads the outline, rejects repeated one-off lines, collects option lines into the root, defers the selection until the items exist, and turns any failure into a fixture error carrying the right line. Fixing or extending this behaviour means editing every copy, and they are starting to drift. I want Outlook fixtures parsed through the shared path the other hosts are moving to. The accepted fixtures, the error messages and the line numbers they report should stay as they are.

Today ParseOutlookFixture calls ParseOutline and then walks the top-level children itself. For each one it records the line and uses OnceOnly to reject a second explorers, inspectors, folder or select. It reads explorers and inspectors with OutlineNumber in the range 0 to 1. It parses folder as either "none" or a type from 0 to 7. It sets select aside, and it passes everything else through ReadOptionLine before moving it into state.root. After the loop it builds state.items from the mail and meeting children. Only then does it resolve the selection, so the select line can refer to items that appear later in the file. Any failure goes into a local why, and the last recorded line is formatted with FixtureError.

The PowerPoint, Publisher and Visio parsers have the same skeleton with different mark kinds. They are all being moved onto a shared ReadOutlineDocument, which splits the outline into the document tree, the options and a list of mark nodes. They also use ReadMarks, which runs a callback for each mark and probably attaches the mark's own line to any error. I am bringing Outlook onto the same pair so that the duplicate checking, option handling and line tracking exist in one place.

The per-kind logic stays in this file. I am lifting the folder branch into a ReadFolder helper and the selection loop into a ReadSelection helper. Each takes the mark and the state and reports through why with the existing messages: "folder takes an item type from 0 to 7 or none" and "no item N to select". The callback then becomes a short dispatch on mark.kind. The last case falls through to ReadSelection, which relies on the once-only list being exactly explorers, inspectors, folder and select, so only those kinds can reach the callback. I could have kept a hand-written loop over the marks here. That would just rebuild the duplication I am trying to remove, and it would leave Outlook behaving differently from its siblings.

One ordering detail matters. state.items has to be filled before ReadMarks runs, because ReadSelection indexes into state.Items(). I assign it right after ReadOutlineDocument returns. With every mark now deferred, explorers, inspectors and folder are also read after the whole document has been taken in, rather than in the middle of the loop. Their values do not depend on the tree, so the result is the same. What can probably differ is which error is reported when a file has both a bad mark and a bad option line. Before, the first one in file order stopped the parse, unless the bad mark was select, which was only read after the loop. Now the document-level error likely wins. I should check whether any test depends on that.

Edge cases to keep in mind: "none" for folder must reset folder_type rather than leave an earlier value. A selection against an empty item list accepts no position, because the bound is 1 to items.size(). Each selected position pushes items[position - 1], so the order given is preserved. Repeated marks must still be refused by the shared once-only check.

Tests should pin down a few things. A select line placed before the mail and meeting lines it names must still resolve. Errors from a bad folder value and from an out-of-range selection must keep their messages and report the line of the offending mark. A second explorers or select line must still be rejected. A round trip through WriteOutlookFixture should reproduce explorers, inspectors, folder and selection unchanged. The whitespace change in kRules is only formatting.